The session helper that works against the data module can copy connection details and drop a work table, but it cannot read the item catalogue. Callers need three things from it. They need to fill a field list from the set items, chosen by built or unbuilt state and by person or unit sets. They need to fill a table list from the sets. They need to check a list of item codes, telling the operator in a viewable text file which codes are missing and which exist but are not built. Without these, reports and exports cannot validate or offer catalogue items.

Today TvoOtherFun only moves connection details in and out of the public strings and runs sp_CheckDropTable on the data module. Nothing on it reads SetItems or SetTable, and nothing checks item codes. So I am adding three const members alongside DropTable: LoadFields, LoadTables and CheckItemIDs. The header forward-declares TvoFields and TvoTables and pulls in vector. Its class comment widens to mention the catalogue loaders.

The SQL text belongs in catalogue_sql, not here. LoadFieldsStatement and LoadTablesStatement return something optional: when no selection state or no set kind is chosen, there is nothing to run. The two loaders deliberately differ. LoadFields returns before touching the list, so the caller's fields stay as they were. LoadTables clears first and then returns, so the list is always emptied. The header comments say exactly this. I still need to confirm that the statement builders return empty in just those cases and load everything when both states are set. LoadFields reads eight columns in a fixed order, from SetID through DispWidth. It keeps a BusyCursor on the current UI host while it runs, because the catalogue can be large.

CheckItemIDs is where the care goes. The obvious shortcut is to compare the number of rows returned with the number of codes asked for, but that is wrong both ways. A code listed twice raises the expected count. An item held by two sets adds a row. Either can hide a missing code or invent one. Instead I decide "missing" per code: a code is missing when no row's item ID matches it without regard to case. The missing list is deduplicated the same way, so a repeated missing code is reported once.

The report is a list of lines. First comes a header block for missing codes followed by those codes. Then comes a second header block, written once, for rows whose selected column is not "1". Each such row is shown as "set name(set id)  item name(item id)". If the report ends up empty the call returns true. Otherwise the lines go to ItemErr.txt in the view directory, which is then opened with the configured editor through ShellOpen, and the call returns false. Writing is binary with plain newlines, and a failed write raises Error rather than silently showing a stale file.

The returnNotBuilt flag changes what ids means on exit. Once the codes are known to be non-empty, ids is cleared. It is then refilled with the item IDs of unbuilt rows, without duplicates and ignoring case. So with the flag set and everything built, ids comes back empty. An empty input returns true straight away, without a query and without touching ids.

Tests should pin down several cases. A code repeated in the input, when missing, must be reported once. An item present in two sets must not make another code look found. Matching must ignore case. Unbuilt rows must fill ids only when returnNotBuilt is set, and without duplicates. The file must not be written when everything is fine. For the loaders, tests should cover LoadFields with all flags false leaving an existing list intact, LoadTables with the same flags leaving its list empty, and the column-to-field mapping on a small fixture.